When converting a spreadsheet, the command line currently turns the sheet's points back into a text list and parses that list again. Sheet points should go to the GPS run as they were read, and a stop should still name the point's sheet row.

Right now RunConvert reads a sheet into SheetPoints and then writes them out as list text. Each point becomes a name made list-safe plus its numbers in to_chars shortest form, and blank lines are padded in so that line n of the list is row n of the sheet. GenerateGpxThrough then parses that text again. The round trip is fragile, since names have to be escaped and values reformatted, and it exists only to keep the row numbers in stop messages. I'd rather give the header a second GenerateGpxThrough overload that takes a span of SourcePoint, meaning x northing, y easting on the target grid, an optional h, and the row. The string overload then maps each SystemListPoint into a SourcePoint and delegates, so there is a single loop.

The new overload takes a span of SourcePoint, so the include belongs here. An empty span has to return an error, and a missing h falls back to defaultHeight. Tests should check that a GeoidError or ArithmeticError reports the sheet's row, and that list input still gives the same GPX output as before.